Reading a book file currently turns any bytes that are not valid UTF-8 into replacement characters, so the text later saved replaces the original bytes. Such a book should be refused entirely, whether it is stored plain or transformed. Separately, picture paths taken from a book should only open files inside the registered folder their path names. Any other path should count as a missing picture, and the storage should offer a way to make that check.

Today `xmlRead` reads up to the first NUL with `readUntilNul` and hands the bytes to `projectfile::decodeProject`, which probably decodes leniently. A lone continuation byte, an overlong form, an encoded surrogate or a truncated sequence then becomes U+FFFD, and the next save writes that over what was on disk. I'll split the step instead: if `isPlainProject` says the bytes are transformed, run `transformBytes` in place, then decode with a strict UTF-8 decoder that fails on the whole input. The transform maps only NUL to NUL, so there is nothing to cut again after it. A genuine U+FFFD written as its three bytes, or a four-byte emoji, must still pass. One existing test builds a transformed file behind an "<?xml?>" head and relies on it being taken as plain, so its payload has to stay valid UTF-8 under that reading. A new test should cover each bad sequence, both plain and scrambled. It should expect an empty result and an unchanged file on disk.

For pictures, the storage gains a check that delegates to the path table. That needs the "strictly below" helper the storage keeps in its anonymous namespace, which `dirRemove` also uses. I'll move it to `CVGPathTable` as a static, so there is one definition. The table picks the longest registered absolute folder that prefixes the decoded path. It then cleans the path, so ".." cannot climb out, and the folder itself does not count. Relative paths and addresses yield nothing. `loadPicture` then marks a missing local path as failed, while a style picture that is not an absolute path still goes to the web cache.